Message boxes can grow larger than the screen. Today a box is centred and limited only to a fixed size range, whatever the screen's size. A long message, such as the results of a race with 16 players, then runs past the edges of a small window, and the lines, columns and buttons there cannot be reached. A box should always fit inside the screen with a little room left around it. When its text is too long or too wide for that space, the text should scroll both ways, so that every part of it and the buttons stay reachable.

Right now MessageBoxView::Draw centres the window on the main viewport and sets fixed size constraints, at least 300 by 0 and at most 900 by 700. The window auto-resizes and draws every line of lines_ with TextUnformatted, using a single space for an empty line. The 900 by 700 ceiling ignores the real screen size. On a smaller window the box overflows, and it is also NoMove, so the player cannot drag it into view. Even on a large screen, text taller than 700 gets cut off by the constraint because nothing scrolls. A race of 16 players' results is the case that triggers this.

My plan is to make the limit come from the viewport itself: the screen size minus a margin on each side. I'll use a named constant of 12 for that margin. This becomes the maximum constraint. The minimum width becomes the smaller of 300 and that largest width, so on a very narrow screen the minimum can never exceed the maximum. I'll keep the padding of 20 by 16 in a local variable, because I also need it to work out how much room the text gets inside the biggest allowed box.

The room for the text is the largest box minus twice the padding across. Down, it is the largest box minus the title bar (one frame height), twice the padding, and the block that holds the buttons. That block is the 8-pixel dummy gap, two item spacings and one frame height for the button row. I'm estimating the button block and not measuring it, so the estimate has to stay consistent with the gap and buttons that Draw adds after the text.

Given that room, a new private DrawText measures the widest line with CalcTextSize. It takes the height as the line count times the line height with spacing. If the text fits, it draws the text plainly, exactly as it does now, so short messages look the same. If it doesn't fit, it wraps the lines in a child region with a horizontal scrollbar. The child's size is the text size plus the scrollbar size, capped at the room on each axis. The scrollbar allowance keeps a panel that only overflows one way from needing a second scrollbar because the first one took space. I could simply lean on the window's own scrolling instead, but with AlwaysAutoResize the buttons would then scroll away along with the text. A child panel keeps the buttons always visible. The header needs imgui.h for ImVec2 in the new declaration, and the source needs std::min and std::max, so I should check that <algorithm> is reachable there.

A test should pin down a few cases. A box with many long lines on a small viewport should keep its window within the screen minus the margins, and its buttons should still be drawn inside that area. A short message should keep its current size. A viewport narrower than 300 plus the margins should not produce inverted constraints.